Network discovery and the device search don't agree on where to broadcast when LUMIVAR_BROADCAST_ADDRESS is set. The search trims whitespace from the value, but discovery does not, so a padded value works in one path and is rejected in the other. Both should follow one rule.

There are two separate places that resolve the broadcast target today. Device::discover reads LUMIVAR_BROADCAST_ADDRESS with qEnvironmentVariable and does not trim it. If the value is empty it falls back to "255.255.255.255". The search code has its own helper in an anonymous namespace. That helper uses qgetenv, trims the value, and returns QHostAddress::Broadcast as its default. So a value with stray whitespace works for the search, but in discover it fails to parse and throws NetworkError "Invalid broadcast address".

I'll keep a single helper next to isSerialAddress and declare it in the header. It will return a QString rather than a QHostAddress. Discover still needs the text so it can check isNull and quote the address in its error message. The search side can build its QHostAddress from the same string. It also reads the variable with qEnvironmentVariable instead of qgetenv, so the value is no longer decoded as Latin-1. I'll delete the old helper and update the comment on discover.

An explicit broadcast_address still takes precedence and is not trimmed. A variable set only to whitespace should fall back to the default. Tests should cover three cases: a padded value resolves in discover, a blank value gives 255.255.255.255, and an invalid value still throws with its text in the message.